The extraction-progress test and the abort test in the wimgapi suite check two sides of one behaviour: progress messages go to the callbacks registered on a WIM file, and a callback's answer can stop the apply. Today they are split into two tests. The abort test builds and opens its own archive and registers its own callback. Fold the abort check into the progress test so that one scenario, on one opened file and loaded image, covers delivery, unregistering and aborting. The assertions about where callbacks may be registered should stay, and so should the error codes.

The progress test builds a twenty-entry image and opens the file. It registers callbacks named first and second, applies into out-style folders to check that percent messages arrive, unregisters, and confirms that second no longer receives anything. It then closes the image and wim handles. The separate abort test calls MakeWim on a fresh "abort.wim" holding ModuleImage(). It registers a Messages whose answer is WIM_MSG_ABORT_IMAGE and expects WIMApplyImage to fail with err::RequestAborted after exactly one message. It then checks that registering on an image handle gives INVALID_CALLBACK_VALUE with InvalidHandle, and that a null callback gives InvalidParameter. Both tests describe the same contract, so I plan to keep one story.

I remove the early WIMCloseHandle calls and carry on with the same wim and image handles. I add an "aborting" Messages set to WIM_MSG_ABORT_IMAGE, register it on wim, and apply into a new folder, out4, so it cannot clash with out3. I keep the expectations: the apply fails, the error is RequestAborted, and aborting.received has size 1. A single message shows that the abort stops the apply after the first percent message, even on the larger image. One thing to check is that first is still registered when aborting is added. If the implementation stops at the first callback that returns abort, the count on aborting should still be 1, but I should confirm how several callbacks are dispatched. The image-handle check now passes &first, since the old messages object is gone. The handles must still be closed at the end of the merged test. The tail of the test is not in view, so I need to confirm the close calls are there.

The test should pin down three things. Unregistered callbacks get nothing. An abort answer makes the apply fail with RequestAborted after one message. Registration is refused on image handles and with a null callback.